The catalogue tool's C++ sources do not all match the project's formatter output. In this file, two statements are wrapped where they would fit on one line. The code should be brought in line with the formatter so later edits show only real changes and formatting checks pass. Behaviour must not change.

In this file, bundleFolderOf has an endsWith lambda whose comparison of the component's tail against the suffix is split so that "0" sits alone on a continuation line. In readPackageContents, the test that rejects a member that is not AE_IFREG, or that carries a hardlink, is broken across two lines. At the current column limit both fit on one line, so a formatter run would join them. That probably means they were wrapped by hand or under an older limit. The fix is to rejoin each as one line and touch nothing else. Reflowing other code by taste would bring back the same drift.

The same pass reformats other files: comment alignment in struct fields, long reason strings and assignments that go past the limit. These are all whitespace only. No test needs to change, since behaviour stays identical. The existing tests should still pass, and a formatter check over the tree should report no differences.